The token-trie walk exists twice. The quoted-prefix split keeps its own private depth-first walk, and the number-token split has its own inline copy of the same walk: the same consistency checks, stack and path rebuilding. The two copies have already drifted apart in small ways. The number copy does not reject edge labels above 255, and it tracks depth differently. Every fix to the checks now has to be made twice, and a missed one leaves a split reading a corrupt trie. I want one checked walk that both splits share, with each split keeping its current output.

Today the quoted-prefix code defines `visit_subtree` as a file-local template. It walks depth first from `start`, pushing children last to first so nodes come out in bytewise order. For each node it checks the offsets against `node_count` and the array sizes, bounds the stack size, rejects ids at or above `width` and labels above 255, and hands `visit` the node, its path and its leaf ids. The number-token `build_split` repeats almost all of this inline with its own `Entry` struct, which uses a 32-bit depth. It rebuilds the path whenever `e.depth > 0` and never checks labels. The cause is plain duplication: the walk was written once per split.

The header that holds the per-trie split cache is already included by both splits. I'll move `visit_subtree` unchanged into `velquarix::detail` there and document it as the checked walk that makes a split. That means adding `<cstddef>`, `<span>` and `<vector>`. A separate header just for one template is an option, but the walk's only purpose is building these splits, so keeping it next to the split machinery fits. The quoted-prefix file then drops its copy and calls `detail::visit_subtree` from both `gather_prefix` and its `build_split`.

In the number split, the body of the old loop becomes a `visit` lambda that returns early for an empty leaf span and otherwise does the `is_number_token` insertion into `split.nodes` as before. The descend callback should always return true, since the old walk visited every node. The label check is stricter than before, which is what I want. One edge case needs a look. The old number walk pushed the root only when `node_count() > 0`, so an empty trie produced no error. The shared walk starts at node 0 and returns false when `node >= node_count()`. I need to check whether an empty trie can reach this path and what callers expect there.

Tests should pin down that both splits produce the same output as before on ordinary tries, with tokens in ascending bytewise order. They should also check that a trie with an out-of-range offset, an id at or above `width`, or a label above 255 makes either split fail. The empty-trie case should be covered explicitly once I settle the expected result.